When a kept session is put back while an undo step is still open, the history is cleared and the open step loses what it recorded before the clear. Undoing it afterwards no longer restores the calculator to how it was before that step began. The step under way should stay whole while only the earlier steps are forgotten.

Today UndoHistory::Clear swaps out ring_ and always replaces spare_ with a fresh Step, then zeroes first_, count_, done_ and bytes_. If Clear runs between BeginStep and EndStep, the spare_ that was collecting the open step's "before" state gets thrown away. EndStep then commits an empty or partial step. So undo after the restore cannot bring back the picture from before the step. The fix is to keep spare_ when depth_ is nonzero and replace it only when no step is open. Because bytes_ is zeroed, spare_->bytes also has to be reset to 0 so the byte accounting starts fresh. The step's recorded content still has to survive. Dropping ring_ is still correct either way, since forgetting the earlier steps is the whole point of a restore.

The test should record a step for "12+" and take a picture. It then begins a second step, types "7+", clears mid-step and ends the step. Afterwards UndoCount should be exactly 1, one Undo should return to the picture, and a further Undo should fail. That checks that the open step stayed whole and that the earlier step is gone.